On MySQL and MariaDB, after a USE of another database, objects still get looked up in the session's current database. This happens for a table opened from the Tables dialog, for a procedure called or read from the tree, and for a foreign key's tables. Only tree tables are named with their own database today. Every row read from the catalog should name its database, so each object stays the one it was listed for.

On MySQL and MariaDB, catalog reads give each row its database as catalog and leave the schema empty. At present FilterCatalogRows fixes this after the fact. Besides dropping rows from other databases, it copies the kept row's database into its schema. That only helps rows passing through the tree filter. The Tables dialog, foreign-key reads and procedure reads still hand out schema-less names, which resolve against whatever database a USE selected.

I'll move the naming down into the catalog reader, so every consumer gets the database as schema. That is better than patching each caller the way the filter does. FilterCatalogRows then only removes what KeepCatalogRow refuses, and the KeepCatalogRow header comment must say rows arrive with the database as catalog and schema. Rows without a catalog still stay. With no known database, only those rows are kept. The unit test should build rows the way the reader now returns them. Real-server and end-to-end tests should pin the schema on tables, keys and procedures, and the drop prompt should now read with the database-qualified name.